The test that checks whether skipping held phases on their first bits changes any reading only exercises readers at 2 samples per bit (24 MHz). At that rate no transition lands oddly between sample points. So the test cannot catch a shortcut that misreads at rates where bits fall near sample boundaries. That is exactly where passing a phase early is riskiest. The same check should also run at 4/3 and 3 samples per bit, with enough readings at each rate. Any disagreement should be reported along with the rate that caused it.

HeldPhasesPassedOnTheirFirstBitsChangeNoReading builds pairs of readers through forEachHostileStartBesidePlain. One reader is as shipped. The other has readEveryHeldPhase() switched on so that every held phase is read in full. The test asserts that traceAndRead() with first values 0, 1 and 3, and read(true) after trace(), give the same reading and bits from both readers. It then expects more than 1,000 readings. The helper builds both readers with a fixed 2.0 samples per bit, so only one rate is ever checked.

At 2 samples a bit, the bits of the held grids are either exact or far from a boundary. The shortcut that passes a phase on its first bits is therefore never asked to decide an ambiguous transition. At 4/3 and 3 samples a bit, many transitions fall oddly. A phase the shortcut passes there must still be one that plain reading would also reject. The test as it stands cannot tell whether that holds.

The smallest fix is to let the helper take the rate. I will give forEachHostileStartBesidePlain a trailing samplesPerBit parameter that defaults to 2.0 and pass it to both PacketReader constructions. Any other caller keeps its present behaviour without edits, though I should still check for other callers. I prefer this to copying the helper or writing a parameterized gtest fixture. The helper already owns the begin lambda that recreates the readers for each hostile start, and a loop inside the one test keeps the change local.

In the test, I will loop over 2.0, 4.0/3 and 3.0. Each iteration gets a SCOPED_TRACE(samplesPerBit) so a failure names its rate. Each rate also gets its own readings counter and its own EXPECT_GT(readings, 1'000u). That way a rate where almost nothing reads cannot pass on the strength of the others. The lambda body stays the same apart from being nested one level deeper.

The ASSERT_ macros inside the lambda only return from the lambda, not from the test. After a failure, the helper probably keeps visiting other starts and the outer loop keeps going. That is acceptable because the failure is still recorded and traced with its rate and start. 4.0/3 is not exact in floating point. The constructor presumably handles non-integer rates already, since the tests mention 4/3 elsewhere, but it is worth confirming that 100,000 samples still produce enough readable lines at that rate.

The comment above the test should say why the extra rates matter. At 24 MHz no transition is odd. At 4/3 and 3 samples a bit many are, and a phase passed must be plain too. What the test pins down is that at each of the three rates, for hostile starts, traceAndRead() and trace()+read() agree in result, reading and bits between the shortcut reader and the plain one, with more than a thousand readings per rate. If the shortcut turns out to be wrong at those rates, the reader itself has to be fixed, not the test loosened.